On Windows, the language setting written under HKEY_CURRENT_USER\Lumbra as "BinaryValue" doesn't come out as the raw four bytes that other programs reading that key expect, which is the language code followed by three zero bytes. Storing it through QSettings leaves a text-encoded value rather than plain binary data. Reading it back also depends on guessing how QSettings turned the binary value into UTF-16 text. The Windows build needs to write a genuine REG_BINARY value of exactly those four bytes and read it back reliably. Other platforms should behave as they do today.

Today both readSetting and writeSetting go through openSettings, which on Windows builds a QSettings over the native registry path HKEY_CURRENT_USER\Lumbra. writeSetting fills a four-byte QByteArray with the language in byte 0 and zeros after it, then calls setValue and sync. The trouble is that QSettings' registry backend doesn't keep a QByteArray as plain REG_BINARY bytes. It stores text, so anything else reading the key sees the wrong thing. On the read side, textOfStoredValue carries a Windows-only branch. When the value arrives as a QString whose first character isn't printable, that branch treats the character as the first two bytes and returns its numeric value. That is a heuristic built around the backend's conversion, not around the real data.

I don't think tuning QSettings will fix this. Its native format decides for itself how to serialize a QByteArray, and I can't make it emit a bare REG_BINARY of exactly four bytes. So on Windows I'll skip QSettings and use the Win32 registry API directly. To write, I open or create HKEY_CURRENT_USER\Lumbra with KEY_WRITE and set "BinaryValue" as REG_BINARY from the byte array. To read, I open the key with KEY_READ, query the size first, then fetch into a buffer and shrink it to the size actually returned. A REG_BINARY value becomes a QByteArray variant, so textOfStoredValue's existing byte-array handling applies. A REG_SZ value, probably left behind by older builds, becomes a QString from the UTF-16 data, so old text values still read. The non-Windows path keeps openSettings and stays as it is, with openSettings compiled only there.

Once reads on Windows return real bytes, the UTF-16 "first character is two bytes" branch in textOfStoredValue is wrong and I'll drop it. After that, a QString is handled the same everywhere: it is cut at the first NUL, or returned whole if there is none. This does change how a legacy REG_SZ value that QSettings produced from binary data gets interpreted. I need to check what those stored strings actually held, and whether any other code relied on the numeric result.

There are edge cases to cover. If the key is missing or the query fails, the read returns an empty QVariant. A zero size gives the same result. I also cap the size below 4096 so a strange value can't make me allocate a lot. Any type other than REG_BINARY or REG_SZ also reads as empty. Reading REG_SZ relies on wchar_t being two bytes, which holds on Windows. A trailing terminator is then removed by the NUL truncation. On the write side, a failed RegCreateKeyExW returns quietly, the same way the QSettings path never reported errors. The key handle is closed on every path once it has been opened.

Tests should check two things. After writeSetting(n) on Windows, the value's type is REG_BINARY and its contents are exactly [n, 0, 0, 0]. readSetting should then return the same text the byte-array path produces. Separately, textOfStoredValue on a QString containing an embedded NUL should return only the part before it on every platform, and a missing key should read as empty.